All native database sources are loaded from one shared "native" module. Loading any one of them pulls in every database client library: PostgreSQL, MariaDB/MySQL, SQLite and Firebird. I want each kind to load from its own module, which links only the client library it needs. A missing library should then break only its own kind.

Right now this file defines MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeFirebirdSource side by side. Each one wraps its Make*Client in a TNativeSource. The object that holds them therefore references all four client factories, and whatever links it links all four client libraries. The built-sources table also maps every native kind to the single "native" family. My fix is one generic MakeNativeSource here that takes the client by unique_ptr and moves it into TNativeSource. Each per-kind factory moves next to its own client and calls MakeNativeSource. That way a module for one kind depends on only that client. I considered keeping the factories here behind conditional compilation, but with separate files the link graph itself keeps the clients apart.

Several other places have to change too. native_client.h needs a forward declaration of TSource and the MakeNativeSource declaration. Each client file needs to include source.h and native_sources.h. The table entries need to name "postgres", "mysql", "sqlite", "firebird" and "sqlserverce". The loader should speak of module names rather than families. SQL Server CE stays here. Each module probably needs its own quillon_register_<name> entry point, and the build has to produce separate .so files; both still need a look. A test should check two things. First, each kind loads from its own quillon-source-<name>.so. Second, when one module is missing, the result for that kind is an unavailable source and the other kinds are unaffected.